Registering and withdrawing a binding's tokens is a hot path. Today every single token add or remove goes back to the logger to ask whether the transition log is open. When a transition binds many tokens, or fires and withdraws all of them, that same question is asked once per token even though the answer cannot change mid-operation. Handing the token handle to its notification also costs an avoidable copy. Callers that handle many tokens should pay for neither.

Right now addTransition, addNewTransition and removeTransition on the token each call MainClass::getLog()->isTransLogging() before touching the transition list. The callers in Transition loop over a binding's TokenList. searchGeneral adds a transition to every bound token, and withdrawEvent removes it and optionally notifies holders. So the logging query happens once per token. withdrawEvent already asks it once for its own trace line. notifyTransitions takes Ptr<Token> by value, so each call copies the handle, and it asks the log once more itself.

My plan is to give the methods a bool tracing parameter so a loop can query once and pass the answer along. The one-argument addTransition and removeTransition stay as thin wrappers, since the inline common case for single callers should keep working unchanged. addNewTransition only has the bulk caller, so it just gets the two-argument form. The assumption is that no log opens or closes during a firing or search, and I'll note that at withdrawEvent. notifyTransitions takes the handle by const reference. That is sound only because the caller's handle, the one in the binding being withdrawn, stays alive through the call. I'll document that the token must outlive the holders' withdrawals without a copy.

Every call site of addNewTransition needs the extra argument, and the notifyTransitions definition must match the new signature. A test should check that trace output is still written exactly when logging is on, for both add paths and for remove. It should also check that a token notified during withdrawal isn't freed while holders drop it.